The command-line tool has a `version` command, but `--version`, which most users type out of habit, is not accepted as a way to ask for the version. It should do exactly what `version` does, with the same output, wherever it stands among the other options such as `--sim FILE`. Given together with a command like `scan`, it should fail as a usage error that says why.

Today only the bare word `version` reaches the version command. I want `--version` to be a spelling of that command, not a second implementation with its own output that could drift. So I let the option parser record the flag wherever it appears and, once the options are read, treat "flag set and no command given" as the version command. The output then comes from the same code. I still need to check how the parser handles unknown options today so the flag is not rejected before that point. Since options may come before or after each other, `--sim FILE --version` and `--version --sim FILE` must both work.

The edge case is the flag combined with a real command, as in `scan --version`. Silently picking one of the two would hide a mistake, so it becomes a usage error. The message names the command and the option ("scan: --version") and says the option only works without a command. The tests check that the output of `--sim FILE --version` equals that of the plain `version` run, that the reversed order exits Ok, and that `scan --version` gives the usage error with those message parts. The existing `version extra` case keeps its "too many" error.